The update code takes a single `Platform` object for everything it touches: opening and renaming files, reading the registry, loading payloads, tracing, explaining failures and showing the final message. That makes the recovery and restore logic hard to test. A test that only wants to check how a cut-short archive is swapped back for its backup still has to build a whole platform. The file operations and the messages to the host should be passed as separate capabilities, so each piece of logic asks only for what it uses. The update's observable behaviour and messages should stay as they are.

Right now `restoreInPlaceOf` and its helper `discardEmptied` take a `Platform&`. They use it for two unrelated kinds of work. `discardEmptied` calls `openForUpdate` to reach what still lies under the discard name. Every other use is `explain` or `trace`, which report to the user or the log. The renames, discards and `isReachedBy` checks go through the `File` objects that are handed in, not through the platform. So the real needs of this file are small: one file-system operation, plus a channel for messages.

The rest of the update is being split the same way. The related code moves to `FileSystem` and `HostInterface` in `tidyDiscarded`, `tidyDiscardedBeside`, `applyPatchSet` and `runUpdate`. `runUpdate` also now takes a `Registry` and a `PayloadSource`. I follow that split here. `restoreInPlaceOf` takes `FileSystem& files` and `HostInterface& host`. `discardEmptied` takes both, because it opens a file and may also explain a failure. I thought about passing a single file system that also carries `explain`. That would blend the two roles again and lose the point, which is to let a test give a fake file system and a recording host separately. I also thought about leaving `Platform` as a facade over both. But then callers would keep depending on the wide interface, so I pass the two narrow ones explicitly.

Behaviour must not move. Every branch keeps its order and its exact message text, and each message goes to `host` in place of `platform`. This matters most for the delicate paths. One is when the rename of the cut-short archive to `paths.discard` fails. Another is the case where a failed backup rename is retried after the cut-short file is discarded. A third is the `alsoAside` case, where a link-and-unlink move left the file under both names and `discardEmptied` has to remove the emptied second name once the backup is back. In that last case the discard path is opened through `files.openForUpdate`, and a failure to remove it is still reported through `host.explain`. That includes the `FileError` catch.

The header declaration changes with the definition and swaps the `Platform.h` include for `FileSystem.h` and `HostInterface.h`. Every caller of `restoreInPlaceOf` has to pass both objects now. The callers are probably inside `applyPatchSet` and the recovery path. I still need to check each call site, and anything else that reaches this file, so that no call is left passing a bare platform.

A test should use a fake `FileSystem` and a `HostInterface` that records messages. It should pin down these outcomes. First, a normal restore returns true, with one trace and the backup renamed to the archive's name. Second, a failed move aside falls back to discarding in place. Third, when `isReachedBy` reports the discard name too, the emptied file there is removed through the fake file system. Fourth, when that removal fails, the exact "cannot remove the emptied" message reaches the host. Fifth, a backup that cannot be renamed back returns false with the "the next run will" wording.